When a report file has bytes that are not valid UTF-8, all the validity check gives back is a yes or no. Users cannot tell where the bad bytes sit. The refusal text should point at the offending line, so the check needs to report where the first bad sequence starts.

Today `is_valid_utf8` walks the bytes, skipping ASCII runs and calling `decode` on everything else. As soon as `decode` returns 0 it returns false, and it returns true if it reaches the end. At that moment `p` already points at the start of the sequence that failed, but the function drops it. The reader-failure texts elsewhere want to name a line, so I need that offset. I will rename the function to `invalid_utf8_at`. It returns `p - bytes.data()` on failure and `std::string_view::npos` when the bytes are clean. The ASCII fast path and the loop stay as they are.

I don't want to touch every existing caller. So I will add an inline `is_valid_utf8` in the header that compares the result against npos. The header comment should change to say it gives a position. Tests should check a few cases. Clean input gives npos. Empty input gives npos. A bad byte right after a long ASCII run gives its exact offset, which exercises the 16-byte skip. A truncated sequence at the very end gives the offset of its lead byte.